The screenshot tool can capture only the main window and the kaime window. The about window has no offscreen capture, so nobody can check what it looks like without a display. That window is shaped to its picture, so a capture should show where it is cut. The tool needs to accept `about` as a window choice. The saved image should show the about window drawn over a plain white background, so the cut is visible. As before, the tool should exit with an error if the file cannot be written.

Today the tool parses `--window`, accepts only `main` or `kaime`, and prints a usage message and returns 2 for anything else. After it sets up the main window it grabs `target` and saves it. I need to add `about` to both the check and the two usage strings, and also add it to the header comment so the documentation matches.

The about window is cut to its picture, so it has a mask. A plain `grab()` would probably just show the full rectangle and hide the shape. The real point of the capture is to see the cut. So I build a pixmap the size of the about window and fill it white. I set the painter's clip to `about.mask()` and render the widget through it. Everything outside the mask then stays white. I need `QPainter` and the `uniAbout.h` header for `TfrmAbout`.

The about window does not depend on the race or on the main window's state. So I construct and show it in its own branch, process events so it is laid out, save, and return. This happens before the shared `target->grab()` path. The main window setup still runs first, which is harmless. A save failure reports "cannot write" and returns 1, matching the existing path.

One edge case is an empty mask, if the picture fails to load. With the clip set to that empty mask, probably nothing gets drawn and the image comes out all white. A test should check that `--window about` writes a PNG the size of the window. It should also check that pixels outside the picture are white and that pixels inside are not.